In the pop-up tests, two tests each build the same fixture window "plain" inline, with identical spec, build and title-wait steps. The block is copied verbatim, so any change to how that window is set up has to be made twice and can drift. One test also checks the window's final address by reading back the local spec. I want the setup written once and shared. A failure while opening the window should still stop the calling test, as it does now. The final-URL check should state the expected address directly instead of depending on a local variable.

Today `AnUnknownSchemeReachesTheFilterOnceAndNeverTheDesktop` and `WindowsWithoutAHandlerGiveScriptsNoPopup` each build a `WindowSpec` labelled "plain". The spec points at `page("/plain", "plain", "<p>plain</p>")`, with title "Plain" and a 640×480 inner size. Each test then asserts that `build_window` succeeds and that the title becomes "plain". I'll move this into a member function of the `PopupsTest` fixture, next to `title_becomes` and `eval`, so both tests call the same thing.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If I call it bare, a failed build would let the test carry on and poke at a window that doesn't exist. So the helper returns `void`, which gtest's ASSERT macros require, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The other test files use that same wrapping for `open_main_unsigned` and `set_cookie`, so it matches. I'd rather not return the spec or a bool, because that would pull the assertions back out to the callers.

Once the spec is local to the helper, the first test can no longer compare against `plain.url`. I'll compare against `server.origin() + "/plain"` instead. That assumes `page` serves at the server's origin plus the given path, which is how the returned URL was presumably formed; I should check what `page` returns before relying on it. The expectation itself stays the same: writing a `mirl-desktop://` address into `location.href` on a window without a filter leaves the URL unchanged and opens nothing on the desktop. No new test is needed. Both existing tests should behave as before, and a failed window build should still abort the test that asked for it.